Card names are passed around as plain text, so every place that needs a card's month, value or position in the deck parses the name again. Building the deck, looking up a captured card's rank and computing sort keys all go through string work, and the consistency check cannot tell whether a record's name matches its stored month and rank. Card names should carry their deck identity, so these lookups are cheap and mismatches are caught. Behaviour must not change: same deck order, names, values, ranks, sort order and plain/marked picture sets.

Today `CardName` is only text. `MakeInitialTable` walks months in name order and the numbers "0", "1", "10", "20", "5" as strings. It finds each rank with `RankOf`, which scans `CardNumbersByRank`, builds a name like "jan_20.bmp" from `MonthAbbreviations`, and then parses that same name back with `Month` and `CardValue`. For the plain picture set it rewrites the name with `PlainName`. `MonthRank` compares strings across the table, with a month prefilter because it runs for every captured card. `HasNumericKey` calls `CardIndex` on the text to get a key.

The cause is the representation. As long as a name is only characters, the code must parse to learn anything about the card. If names become a type that knows their deck index and whether they are plain, the deck can be built from indexes and the lookups stop parsing. The table-building code can name a card directly with `CardName::OfIndex(index, plain)` and set `Month` and `CardValue` straight from the month and `IndexValue(index)`. The rank table becomes a per-month lookup indexed by the numeric card number, `detail::RankByNumber`, probably kept next to the name type so both sides share it. `IndexValue` moves there too. I keep the order by iterating `MonthsInNameOrder` and `NumbersInNameOrder`, now as ints, so entry numbering stays exactly as before. The index is `(month - 1) * 4 + rank - 1`, the same formula `IsConsistent` already uses.

I could instead keep strings and cache the parsed fields beside them. That would spread the cache to every struct that holds a name and still leave two sources of truth. A typed name keeps one. `MonthRank` becomes a plain equality scan over `CardName`, and its month prefilter can go because comparing typed names should be cheap. I keep a `std::string_view` overload that converts, since some callers probably still hold text. `PlainName` now works purely on text, so it returns `std::string` rather than `CardName`.

There are edge cases. An empty name must still give the key 13 * 100 + 20 in `HasNumericKey`. A name that is not one of the deck's cards has to fall back to the text key, so I check `IsDeckCard` before using `Month` and `CardValue`. For deck cards the key month * 100 + (20 - value) must equal the old index-based key. Values for unusual names still go through `CardValueOfUnusualName`. The plain and marked sets must stay distinct, because `IsConsistent` and `See` compare `IsPlain` against the deal's set.

Other code has to follow. The meld-scoring functions, `SetCandidate`, `CaptureCard`, `ShowCapturedCard` and `LayCardOnDesk` take `const CardName&` and store it without copying through `std::string`. `ClearCapturedPiles` fills with `CardName()`. `IsConsistent` can now reject a record whose name's index disagrees with its month and rank, which it could not do before. `See` uses the name's own index. The name type's header, and whether `Month` and `CardValue` have typed overloads, still need a look.

A test should pin the initial table for both picture sets. It should check entry order, every name's text, `Month`, `CardValue` and `MonthRank` against the values the string-built table produced. It should check that `MonthRank` by text and by typed name agree for every card and return 0 for an unknown name. It should check that sort keys give the same order for deck cards, the empty name and non-deck names. Finally, `IsConsistent` should reject a table where one record's name is swapped against its rank.